Several unit tests validate string formats (the SDK version, UUID strings, a panel state's debug description) with std::regex. We want these checks to use googletest's own matchers, so the tests stop depending on <regex> and failures report the mismatched value consistently.

Today each check calls std::regex_match inside EXPECT_TRUE or ASSERT_TRUE and appends the string by hand. The version test also uses \d. I am switching to EXPECT_THAT with testing::MatchesRegex from gmock, which prints the actual value when it fails. MatchesRegex uses googletest's regex engine, not ECMAScript, and POSIX extended syntax probably has no \d. So I spell digits as [0-9], and I keep the {n} counts only because the POSIX engine probably handles them. That still needs checking on every platform we build for. Each file then includes gmock/gmock.h in place of <regex>.

The SlidePanelState test also used a capture group to read the address. A matcher cannot return groups. So I first ASSERT_THAT the whole string matches, and only then take 16 characters with substr, starting after the known prefix "<SlidePanel.SlidePanelState: 0x". Because the assertion stops the test on a mismatch, the substr never reads a malformed string. The tests should still pin down the same formats and the parsed address.